Trailing comments on adjacent struct and class members in the file-info header are misaligned, so the annotations sit in ragged columns. Other sources are also drifting from the project's formatting rules. Bring this header in line with the formatter so automated format checks pass and the comments line up.

In tagFILE_INFO, the "0 for folders" comment after size starts seven columns off from the "0 where the file system keeps none" comment after creationTime. In CFileInfo, the comment after kStatusMissing likewise does not line up with the one after kStatusExcluded. The formatter aligns trailing comments on consecutive lines to a shared column, so these two places probably are what makes the format check complain. The fix is to add spaces before the comments so they sit in the column the neighbouring line already uses. I am not reflowing the comments or renaming anything.

The only change is whitespace. The field defaults, the status-bit values (0x1, 0x100, 0x30000) and the comment text stay exactly as they are, so nothing about behaviour changes. The same pass also rewraps long lambda and loop lines in the version-resource reader. After the edits, the formatter in check mode should report no differences for these files, and the existing build and tests should pass unchanged.